Today, asking for a system error message in a given language silently gives English whenever glibc has no installed locale with that translation. Callers cannot tell a real translation from this fallback. They need to know when no translation exists, so they can handle that case themselves.

Right now platform::systemErrorText walks the locale names and returns strerror_l for the first one that localeFor accepts. If none is accepted, it returns the text from englishLocale(). The wrapper in kiv maps a language code through posixLocales, and for "en" it passes an empty list. Both real translations and the fallback come back as a plain string, so the English fallback is invisible to callers. I could change systemErrorText itself to return an optional. But its documented contract is "English when none", and the English-only path still wants exactly that. So I'm adding a sibling that returns std::nullopt when no locale in the list qualifies, and rebuilding systemErrorText on top of it so its behaviour stays the same. The header needs <optional>.

The kiv wrapper then returns an optional. For "en", or for a code that interfaceLanguage doesn't recognise, it gives English directly. Otherwise it gives only a genuine translation or nothing. The callers of that wrapper probably need updating for the optional, and I still need to check them. A test should pin down three things. The new function returns nullopt for an empty list and for a list with no usable locale, while systemErrorText still returns English. "en" and unknown codes yield English text. A supported code with no installed locale yields no text.